The main window's public interface is cluttered with accessors and setters that exist only so tests can reach inside: listing, sort state, dialog injection, menu internals. Production callers should see a lean surface. Tests must still inspect and inject the same things without losing coverage.

Right now TKAVUMain exposes test-only members alongside its real API. Listing(), SortColumn(), SortAscending(), FirstShowPending() and ActionStates() are public, and tests also call SetListDialogs, SetFavoritesDialogs, FavoritesMenu, PanelText and MRUFolders straight on the window. On top of that there are paired busy methods, BeginExtractionBusy/EndExtractionBusy and BeginSaveBusy/EndSaveBusy, that really say one thing. I want to move the test reach-ins behind a separate probe type, TMainWindowProbe, constructed from a window reference, and fold the busy pairs into BeginBusy(state, selected) and EndBusy(). BeginSaveBusy returned whether the saving page was shown, and BeginBusy returns nothing, so I need to check whether any caller relied on that result. I also need to check whether any production code calls the accessors I'm removing.

For this list test fixture, the only change is routing SetListDialogs through the probe and including its header. Making these members private and friending the probe is cleaner than leaving them public with a "for tests" comment. The probe is thin and copyable, so building a temporary per call is fine. All the affected test files need the same include and rewrite. The existing assertions are the check: sort state restored, favorites menu entries, and panel hints must come out unchanged.